Starting the stampwright window with file paths, as a file manager's "Open With" does, ignores those files, and the list comes up empty. The files given on the command line should appear in the list, sorted as dropped files are, so the program works from a file manager.

Today main hands argc and argv to AnswerProgramOptions only to answer --help and --version. Then it builds the QApplication and runs the CStampDlg with an empty list. Any file arguments are simply dropped. The dialog already has a path for outside files in AddDroppedFiles, which converts the URLs through LocalPaths and merges them into the list text with AddChosenPaths against m_settings.directory. I will split that into a public AddOpenedFiles that takes plain std::string paths, and have the drop handler forward to it. That way opened files and dropped files get the same sorting and merging, with no second copy of that logic. The parser also needs a positional [FILE...] argument so --help describes it.

Relative arguments must be resolved against the folder the program was started in, not the settings directory. So OpenedFiles takes CurrentFolder() and runs each argv entry through AppendAbsolute. I collect the paths right after the QApplication is constructed, since Qt may strip its own options such as -platform from argc/argv there. Tests should pin down that relative and absolute arguments both come out absolute, that argv[0] is skipped, and that no arguments gives an empty list.